The command-line tool's device code branches on a two-value model enum (VYRANTA or PLIXARO) wherever it reads, writes or checks a device. Each branch hard-codes that model's buffers, memory areas and fixed words. Adding a third model therefore means editing every one of those branches. The wanted outcome is that reading a device image, sending a prepared configuration and the line handling work for any model the tool knows of, with the same behaviour for the two existing models.

Right now readDeviceImage takes a Model enum and picks ModelBuffers::vyr() or plix(), then calls vyr::readParamAreas or plix::readBlocks. writeConfig does the same with a Config that carries either a vyr record or a plix set, and it lays the areas with lambdas specific to each model. I want a DeviceModel description that supplies its own buffers, read and write steps. Then readDeviceImage takes a const DeviceModel&, and writeConfig takes a Configuration whose model pointer does that work. The header's comments follow this: the ready configuration now comes from DeviceModel::readyForWrite, not from recordForWrite or paramSetForWrite. The note about zero bytes becomes general: bytes that no value holds go out as zeros, as from a form that has not read yet.

A hidden coupling sits in DeviceLine::open. It decides whether to name a slave by comparing the operation text to "ID Search". That ties behaviour to a display label. I'll add a Target enum (Slave or EveryId) with Slave as the default, so existing Read and Write callers don't change. searchSlaveId's line will need to pass EveryId, or it would start naming the configured slave. That call site still needs a look. A test should pin down three things. First, an ID search opens with no slave while a Read names the slave from the settings. Second, reads and writes through the new model interface produce the same image bytes as the old per-model code for both models. Third, a failed read leaves the image untouched.